When an upload fails after the server has already started it, for example with "426 Failure writing network stream; transfer aborted." from a full disk, the user is told "access denied or file not found". That sends them the wrong way. The error should say that the server did not keep the file and show its reply.

At the moment, once STOR's preliminary 1xx reply arrives, StoreReply hands the final reply to CommandReply. For any reply that is not 2xx, CommandReply reports errAccessDenied with AccessDeniedText(line). So a transfer that the server cut off midway looks like a refusal of the command. TransferReply has the same fault for failures on the data side. I will split CommandReply into a thin wrapper over an EndCommand that takes the refusal text as an argument. That keeps LastLineRecv, LastValue and OperationDone in one place. I prefer it to copying that body into a new STOR handler.

StoreReply then sets op_.transferBegan and routes the final reply to StoredReply. StoredReply passes TransferFailureText, which falls back to AccessDeniedText while the transfer has not begun. The flag probably has to be reset when each transfer starts, and that still needs a look. Tests should pin down two cases. A 1xx followed by 426 on upload must give "The server did not keep the file: " plus the reply. A STOR refused outright with 550 must still give the access-denied text.